The benchmark programs each carry their own copy of the Google Benchmark start-up. That start-up defaults to random interleaving unless the user's command line says otherwise, and it rejects unknown arguments. Changes to it now have to be made in every program. The startup benchmark and the write-pass benchmark should share a single definition that behaves exactly as today.

In this startup benchmark's main, I collect argv into args, skipping our own offscreen switch. I track whether --benchmark_repetitions was given, and I send the summary to stderr when a non-console --benchmark_format is asked for. On top of that I track interleavingGiven, insert --benchmark_enable_random_interleaving=true after the program name when the user gave no such flag, call benchmark::Initialize, and return 1 if ReportUnrecognizedArguments reports leftovers. The write-pass benchmark does the same dance with std::none_of. Both can call initializeBenchmarks in the shared configuration header instead. It takes the vector by value, so the inserted flag and null terminator stay out of my args.

The interleaving check is the only thing I can drop here. repetitionsGiven and the summary routing still need the scan. The header needs benchmark, algorithm, string_view and vector includes. A test should check three things: interleaving is on by default, an explicit --benchmark_enable_random_interleaving=false is respected, and an unknown flag still exits with 1.